If set_deletion_pending is given a username value that holds an infinite number, it writes that number to the flag file. JSON has no infinities, so the file then reads back as if no flag were set, and a pending account deletion is quietly lost. Such a value should be refused with a ValueError, and the flag already stored should stay as it was.

Today set_deletion_pending writes the value as one line, {"username": <dump>}, and replaces whatever the file held before. get_deletion_pending already gives back nullptr for content it cannot read; the existing test shows this for odd values. An infinity produced by parsing 1e999 is probably dumped as something the reader rejects. The write succeeds, and the next read reports no flag. The same fault lets upload history and the session be lost, so all three stores should refuse such values the same way, with a base::ValueError, most likely raised by the shared serializer.

The check has to happen before the replace, so a refused value leaves the old file alone. Fixing the reader to accept infinities would be the wrong direction, because the file would then no longer be standard JSON. My test stores "bob" first. It then tries 1e999, -1e999 and a nested [1, 1e999], expects ValueError each time, and checks that the bytes are still exactly {"username": "bob"}.